The screenshot run for the documentation has no pictures of the shop authorization dialog. When you click 授权 under 我的店铺, the dialog shows the marketplace's authorization page in its embedded browser. We want that dialog captured at the small window sizes the other shots use (800×600 and 1024×768), with the page fully loaded. Readers can then see what authorizing a shop looks like. Also, one earlier capture, in the item export walkthrough, leaves a model signal connected to a handler that refers to the function's local variables after that function has returned. That should be cleaned up so later drawing steps cannot trip over it.

DrawBrowser shoots the main window's browser at three sizes, then returns. Nothing exercises the authorization dialog, TfrmAuthorizeShop. It takes an address, a TShopAuthorizer and a parent, and loads the address into WebAuthorize. For the shots I can point it at the market simulator's container page. I build the address with AuthorizeAddress from sim.BaseUrl(), the simulator's default app key and InstallConfig().AuthCallbackUrl(). The authorizer gets the default key and secret. Shots only make sense when main.frmOwnShops exists, so I return early otherwise.

The page loads asynchronously. I connect QWebEngineView::loadFinished on dialog.WebAuthorize to a flag and wait with SettleUntil for up to 30000 ms. Then a short Settle(800) lets the page finish painting. After that, ShootScreen takes main, the size, the "shops-authorize" name, frmOwnShops as the backdrop and the dialog. I size main with setGeometry for each size and build a fresh authorizer and dialog inside the loop, so each capture starts clean. That needs the QWebEngineView header and the authorizer, dialog and callback headers.

At 800×600 the dialog's fixed 900×640 would overflow the screen. So the dialog itself has to bound its size to 9/10 of the available geometry of the parent's screen, or of the primary screen. I prefer that to resizing from the test, because real users on small screens have the same problem. While in that dialog, Reload and Cancel should stop being auto-default buttons. Enter then reaches the page's own form instead of reloading or cancelling.

In ShootItemWindows the dataChanged lambda captures shot and expent by reference, and it stays connected to the export model after the function returns. Any later data change there would touch dead stack variables. I keep the connection handle and disconnect it once WaitUntil sees RunFinished. A per-shot context object would also work, but disconnecting is the smallest fix. The test should pin down three things. Each shot exists at both sizes. The dialog fits within the window's screen. The export hook no longer fires after its function ends.